Two round-trip problems affect files that come back from another editor. First, our data-kelvo-fill and data-kelvo-stroke attributes seem to override the visible fill and stroke even after someone has recoloured the shape elsewhere, so that edit is lost. The stored exact colour should apply only while the shown colour still matches it, allowing for rounding. Second, layers should survive any number of import and export passes unchanged. Definitions, titles and editor metadata outside the layer groups should never create a layer, and a file with nothing drawn should still get one layer.

Our exporter writes each colour twice. The fill or stroke holds the RGB that other programs show, and data-kelvo-fill / data-kelvo-stroke hold the exact four-colour or gray value. On import the data attribute probably wins whenever it is present. That is right for our own untouched files, but wrong once another editor has changed the visible colour and left our attribute in place. The stale attribute then quietly undoes the user's edit. The fix is to treat the data attribute as trustworthy only while the displayed colour still agrees with what that attribute converts to. When they disagree, the shown colour is the truth and becomes a plain three-colour value.

"Agrees" needs some tolerance, because the exported hex is already rounded from a float conversion. Other editors may also round differently when they rewrite the file. For example, cmyk(0.1, 0.2, 0.3, 0.4) is written as #8a7a6b, but a neighbour one step off, such as #8b7a6a or #8a7a6c, must still count as the same colour. A clearly different value like #8a7a70 must not. I'll compare per channel with a small allowance on the 0–255 scale, without requiring exact hex equality. The check must work the same way whether the colour comes from a presentation attribute or from the style property. The two paths have to be tested separately, because they are probably parsed separately. Gray needs the same treatment: gray(0.25) corresponds to #bfbfbf, and a #000000 stroke next to it means someone repainted it.

The layer problem looks similar in cause: whatever sits outside the layer groups is probably collected into an extra layer. In an Inkscape file that means defs, sodipodi:namedview and metadata, and each import/export pass can then add another layer. The walker already treats a set of elements as silent: defs, title, desc, metadata, namedview, gradients and the like. Top-level loose content should count as art only when something in it actually draws. A run of silent elements must make no layer at all. Real shapes before, between or after layer groups still need a home, and that home should be a layer at that position. The numbered default name it gets must come out the same on the next pass.

The edge cases follow from this. A file with only defs must still give the document its one default "Layer 1" instead of an empty layer list. Loose art placed before a layer group called "Layer 1" produces a second layer also named "Layer 1". Loose art between groups gets a name that reflects its position, like "Layer 3". An empty named layer such as "Top" must survive even though it draws nothing. Names and order must not drift across exports.

For the colour test, I'll table the cases as attribute strings with the expected kind and channels for both fill and stroke. Where no stroke is given I expect kNone. The cases cover a matching pair, rounding off by one in either attribute form, a recoloured fill and stroke, and a fill clearly changed through style. Channels are compared within 1e-6, and an edited colour comes back as its own RGB divided by 255.

For layers, I'll build an SVG head with the inkscape and sodipodi namespaces, then load each case and export and reload it three times. Each time, the list of layer names must equal the expected list. That check pins down both halves: no layer from metadata, and no growth or loss over repeated passes. The tests live alongside the existing round-trip tests and reuse their load, wrap, onlyArt and exportSvg helpers.